Step 197 resumes a stopped run through its own work tables: the maps of old ids carry per-statement progress marks and a completion column. Those tables belong only to this program, so keeping a resumable half-state for them adds complexity without need. The step should run as one transaction with its version, so a stopped run never leaves them behind. Separately, a stock row in magazyn_SUROWCOW whose sur_id is Null is emptied away with its quantity, and nothing records that. The Log should report such rows, as it already does for rows naming no existing raw material.

Today the step's header says the earlier tool committed each statement separately, so step 197 must cope with any state a stopped run leaves. It does this through bookkeeping. Each re-pointing statement marks the map rows it reads with its own number. A column named by kPrzepiete is added once every row is re-pointed. A run that finds the maps continues from where the last one stopped. All of that exists for a stop that happens inside this program's own work. This program makes the maps, the numbers table and the order column, and it can wrap the step and its version in one transaction. A stopped run then leaves none of them, and the per-row step numbers and the kPrzepiete column can go. What still needs handling is the earlier tool's own stopped state. Products copied with no maps present are its work. Once nag_pw exists, only the emptying of the old tables is left. Before that the step still stops.

This changes what the interruption test can assert. PrzerwanyPrzedKazdymZapisemKonczySieJakBezPrzerwy currently stops the run before each of the first `zapisy` writes and expects every case to finish like an uninterrupted run. Once a stop falls after _surowce_POM has been made, the database holds a state nothing can produce any more, so comparing it proves nothing. I want the stopped run to close the database and return an empty map when the work table is present. The loop then walks n upward until that first empty result, instead of looping up to `zapisy`. To keep the test from passing trivially, I also assert that at least 10 stop points were checked before the maps appeared. The comment above the test should say which writes it covers and why the later ones are excluded.

The second issue is in Loguj_Bez_Pozycji. It skips ids of 0 or Null because those named nothing before the step and nothing after. That holds for tables whose rows remain. magazyn_SUROWCOW is different: the step carries its quantities to products and then empties the table. A stock row with a Null sur_id is therefore deleted, and its quantity goes nowhere. Those rows must be counted for the stock table in particular, while other tables keep ignoring Null. I need to check how the counting query joins through Wiersze_Z_Mapa so the Null rows are not dropped by the join itself.

The test for this goes in KazdyWierszNazywaProduktSwojejPozycji. I insert a stock row with a Null sur_id and quantity 6 before running the step. Then I add "magazyn_SUROWCOW.sur_id" to the list of columns whose "wiersze … bez istniejącego" line must appear in the Log.

The other edits, in step 238 and the make-table check, are separate work in the same series and do not affect this file's tests.